Reading large record-format data files is slow because every field is parsed number by number through the general real-number reader. Most fields are short whole numbers, and these should be read much faster. What is read, and the line named in any error, must stay exactly the same wherever a file block happens to end. Tests need a way to force small blocks.

Right now TextFile hands out the block it holds only byte by byte, through Get and Peek. Fill allocates kBlockSize bytes once, when it holds no block, and always reads kBlockSize bytes. Every field of a record goes through ReadReal or ReadInteger, with all their general handling. I want a reader that scans the held bytes in place. For that, TextFile has to expose what Get has not handed out yet, and let the caller move past n bytes as n calls of Get would. The last of those bytes must become LastRead, so line counting and word marks still agree. Held is empty before the first Get or Peek and once the block is used up. In either case the quick reader simply gives up, and the ordinary path takes over, calling Peek to read the next block.

I would rather not make block ends rare. They need to be testable, so a block size a test can set is the clean way to do it. Fill must then reallocate whenever the current buffer is smaller than the requested size, which is why the capacity gets tracked. A size of 0 is clamped to 1. Tests should read the same text at several small block sizes, including 1. They should check the same values with CR LF line ends and leading zeros, and the same error line for a bad category and a glued "7x".